When the extension's exec slot runs on a module that already has an `__all__`, it overwrites that list with a fresh one containing only `KnnImputer`. This happens, for example, when importlib's exec_module is called on a caller's own module, and the caller's exported names are lost. Executing the slot on such a module should keep the existing `__all__` entries and add `KnnImputer` to them. Passing something that is not a module should fail with a clear TypeError.

Right now `mirel_exec` assumes it gets a fresh module with no attributes. It builds a one-element list with Py_BuildValue and sets it as `__all__`, which drops whatever list was there before. It also never checks that it received a module at all. The comment describes that assumption, but a loader can hand over a module object that belongs to the caller. So I will first read `__all__` with PyObject_GetAttrString. If the attribute is missing (an AttributeError), I clear the error, create an empty list and set it as `__all__`. Any other error propagates through ErrorAlreadySet. Then I append the name with PyList_Append, so the list already on the module is mutated in place.

An existing `__all__` might be a tuple or something else. I won't rebuild or convert it; I reject it with raise_not_instance against "list" so the failure is visible instead of the value being silently replaced. Non-module inputs get a TypeError built from type_qualname. The comment needs updating to match. Tests should cover these cases: a fresh module ends up with `["KnnImputer"]`; a module with `__all__ = ["x"]` keeps "x" and gains "KnnImputer" in the same list object; a tuple `__all__` raises TypeError; and a non-module argument raises TypeError.